Building with GCC 12 gives false -Wrestrict warnings where audit_fields joins a literal like " " to a temporary string with operator+. A build that treats warnings as errors fails. The fix should clear these warnings and leave the audit text unchanged, so the build is clean again.

In audit_fields I build the fields with `fields += " seq=" + (...)`, `" " + encoded(...)`, and a conditional that picks between `" " + encoded("scene", ...)` and `" scene=?"`. GCC 12 reports -Wrestrict on `" " + temporary`, and the report is wrong: nothing overlaps. Adding a pragma would hide real warnings elsewhere. Renaming or reordering would not remove the pattern. So I append each piece with `append`. The leading space becomes its own append. The conditional then picks only between `encoded("scene", ...)` and "scene=?", and the space goes before either one, so the result is the same in both cases. For `seq`, the conditional still yields a std::string, either from to_string or from "?".

A short comment will say why the code looks this way, so no one folds it back into `+`. change_line in another file has the same pattern and needs the same treatment. A test should check that the exact output stays the same, with and without a sequence and with and without a scene hash.